When the instance socket is listening but publishing its address fails, the failure is silently ignored. Later commands then cannot find the running instance, and nothing explains why. That failure should be logged as a warning with the reason, like the no-socket case already is.

Right now RunningApplication::start picks a socket with InstanceAddress::chooseSocket and tries to listen on it. On success it calls InstanceAddress::publish and ignores the result. Only the no-socket and listen-failure paths log anything under logInstance. publish returns a FileStatus, so a failed write of the address is dropped. The application then runs normally, but commands cannot reach it, and the log gives no hint.

I'll check the FileStatus from publish and emit a qCWarning under logInstance with the error's description. This matches the way the undo journal and the preferences store now report FileStatus failures. I won't abort startup or fall back. The comment already says the application keeps cleaning without a reachable socket, so a warning is the right weight. Braces are now needed on the first branch. A test should make publish fail, for example because the private folder cannot be written, and check that the warning appears and that startup still continues.